The platform layer only covers what qondel itself needs: standard input and output, error text, and redirecting input from a file. Companion programs are coming: a checker and a reducer that removes retired build branches from templates and can rewrite them in place. These programs need to read named files whole and to replace a file without ever leaving it half-written if they crash. They also need a way to size a buffer for standard input up front. DOS stays qondel-only.

Today the header declares plat_read, plat_write, plat_error_text and plat_open_input, and the error text only speaks of plat_read and plat_write failing. Those calls are all qondel needs, since it reads one stream and writes another. The reducer has to read each FILE argument, write to -o, and with -m rewrite each FILE only when its content changes. It should not open files with stdio itself, because each platform file (posix, win32, dos) is meant to hold every system call. So I am widening the interface rather than scattering open and rename calls into the companion programs.

I will add three calls. plat_input_size gives a size hint for a regular standard input, so a reader can allocate once; it is only a hint, and reading still continues to the end of the input. plat_read_file hands bytes to a callback a block at a time, in the same style as the text streams, so the caller owns the buffer. plat_replace_file writes PATH.new-PID, copies the old file's mode where the system has modes, flushes it, and renames it over the old file, so a crash leaves either the old file or the new one. Renaming over a device or pipe would put a file in its place, so the bytes are written into it instead. On failure the temporary file is removed. The error-text comment must now cover any call of the interface that returns -1, and the header's opening line must mention the companion programs.

The DOS implementations should simply fail. Tests should check that a replaced file keeps its old permissions and that a failed write leaves the old file intact with no .new file left behind. They should also check that writing to /dev/null or NUL works, that a path that is too long fails with ENAMETOOLONG, and that plat_input_size returns 0 when input is a pipe.